Frame-loop state is scattered across separate statics: the pointer's emission counter, the camera's drag inertia, the object lists, and the C library's random seed. Each start-up should reset all of it in one place, so that every start runs the same placement sequence and begins with a zero emission counter. Effects should also stop relying on the global rand(). Tests should be able to set and read this state directly.

Today CPointer keeps a class-static emissionCounter_. Update increments it, and an effect plays when the editor's EmissionInterval, taken as an absolute value, divides it. CManager::Init resets the counter through CPointer::ResetEmissionCounter, resets the camera drag separately, and calls std::srand(0) for particle placement. That is several resets and a hidden global generator that anything else can disturb. I am moving the counter into the shared state reached through Shared(), next to cameraDrag, the object lists and a placement generator. Shared().ResetForStart() then resets everything together. All pointers still count through one counter, as they did with the static, so I take a reference and keep the modulo check and the zero-interval guard as they are.

The pointer file also needs headers that manager.h probably no longer includes, now that it only forward-declares these classes. A test should set emissionCounter to a nonzero value and advance placement. After Init, it should see emissionCounter at 0 and placement following the sequence seeded with 0.